Pages have no way to learn when another route is pushed on top of them or when they become visible again after a pop. Pages need these notifications so they can pause work while covered and refresh on return, and they must be able to stop listening.

Right now the navigator view's push just builds the route and adds it. Pop takes the top entry off the stack, removes it, and shows the new last page. Nothing outside the stack learns that a transition happened, so a page cannot tell it was covered or shown again. I want a single optional observer held by the navigator as a plain pointer that defaults to null and is set through setObserver. It is only called when set, which leaves existing callers and tests unaffected. The observer is probably best registered once in the service registry. Push should capture the previous top name before adding, because after adding that name is gone. It must also handle an empty stack, where there is no previous route. Pop reports the removed name and the one now on top.

Subscribers register by route name and get callbacks only for their own route. That way the navigator does not need to know about pages. The service registry's fixed order probably needs the new entry, and the start-up test should compare the registered names exactly. A UI test should push Dev and then AssignAthlete over Main, pop, and unsubscribe Dev. It should then push again and pop twice and check that Main and Dev each saw exactly one "covered" and one "shown again", with nothing for Dev after unsubscribing.